Under an X11 compositor such as xcompmgr, the popover panel looks wrong. The compositor treats the whole window rectangle as the panel: it draws a shadow under the square corners outside the rounded outline, and if the window is resized between being created and first shown, the whole rectangle gets shaded as if it were opaque. The popover should appear as just its rounded, softly edged glass shape, with no compositor shadow and no shading outside the outline. Without a compositor its corners should stay clean, with no half-covered pixels showing over black.

Today `showAt` creates the native window with `winId()`, marks it floating with `X11WindowHints::makeFloating`, and only then calls `setGeometry(frame)`. So the window is made at one size and resized before it is shown. `updateShape` clears the widget mask whenever a compositor is running, which leaves the full rectangle as the X window, so the compositor shadows and blends all of it. Without a compositor, `roundedRegion` builds a `QRegion` from the fill polygon of a rounded-rect `QPainterPath`. That polygon includes edge pixels the outline only partly covers, and those pixels show their colour over black.

The fix comes in three parts. First, I move `setGeometry` ahead of `winId()` so the window is created at its final frame. Second, I turn off the compositor's own shadow with a new `setCompositorShadow` hint. FloatingPanel needs the same hint, so it belongs in X11WindowHints. Third, with a compositor running I can't use a widget mask, because it would clip the glass's soft antialiased edge. I set an X bounding shape instead, covering every pixel the outline touches at all, so the compositor still blends the faint edge but ignores the corners outside it. Both cases compute rects the same way: paint the rounded rect antialiased into an ARGB image and collect runs at or above an alpha threshold. FloatingPanel already has `drawnRects` for this, hardwired to alpha 128, so I give it a `minAlpha` parameter that defaults to 128, which leaves its existing callers unchanged. The no-compositor mask uses 255 (fully covered pixels only, at ratio 1). The compositor bounding shape uses 1 (any touched pixel), scaled by `devicePixelRatioF()` because X works in native pixels.

There are some edge cases. `updateShape` also runs from `resizeEvent`, which can fire before the native window exists, so I only set the bounding shape once `Qt::WA_WState_Created` is true. In `showAt` the window exists by the time `updateShape` is called. Clearing the widget mask stays, because a compositor may have started since the last check. I haven't confirmed that `X11BoundingShape::set` replaces any earlier shape, and the reverse transition, from compositor to no compositor, needs a look. I should check whether the setMask path resets the bounding shape too.

Tests should check that `roundedRegion` leaves out the corner pixels and every partly covered edge pixel, while still covering the interior. `outlineRects` should cover the soft edge pixels that `roundedRegion` drops, and should scale with the device pixel ratio. `drawnRects` with its default should still match the old 128 threshold.